Module scratch storage that only grows, such as the static position and spacing vectors used when building a stud column in the 3D mesher, stays counted as held memory after every problem is closed. The memory count should return to its level before the first problem, whatever sizes the problems reached, so that real leaks can be told apart from kept scratch.

In build_stud, pos and sp are function-local static vectord values. They are reused across calls and grow to the largest column seen. Nothing ever frees them, so once all problems are closed they still show up in the bopmem count and look like a leak. bopmem.h now lets a module name a release function once, through a BopmemWork placed next to the storage. bopmem_release_work runs every such release, and the run controller calls it when no problem is open. I follow the same pattern here: a static BopmemWork inside build_stud whose lambda calls vectord_free on pos and sp. The lambda has no captures, so it converts to the plain function pointer the constructor takes.

One detail needs care. A function-local static is constructed the first time control reaches its declaration, so the release only gets registered once build_stud has run. That is fine, because before that there is nothing to free. The release must also leave pos and sp fit to grow again on the next call, which I expect vectord_free to do but should check. A test should open and close a 3D problem, run the release, and confirm the count is back to its starting value.